Today the Session exposes loose public flags, such as `leaderViewRefresh`, `updatePayout` and `dataFileSaved`, and any code can set or clear them. Paired writes like "payout must be rebuilt and standings refreshed" get repeated at every call site, so one half is easy to forget, and a view that reads a flag has to remember to clear it too. The wanted outcome is that the change journal's apply step, like the payout table, asks Session for refreshes and marks unsaved work through Session's own interface. The behaviour stays the same.

In applyChange, the Alias and Rename cases set `session.leaderViewRefresh = true`. Rename also clears `session.dataFileSaved`. The PayoutOption, CustomPayouts, EntryFee and Expenses cases each set both `updatePayout` and `leaderViewRefresh`. roundAdvanceChange reads `RTimer.TotalSeconds()`. Session is now moving to a `RefreshRequests` object behind `refresh()`, with `requestLeaderRefresh`, `requestPayoutRebuild` and a combined `requestMoneyRefresh`. The timer accessor is now spelled `totalSeconds()`. The public flags this file writes are on their way out, so it has to follow.

I map the pair "updatePayout plus leaderViewRefresh" onto `requestMoneyRefresh()`, which sets exactly those two requests. The four money cases become one call each. I don't call the two separate requests, because the combined call expresses the intent and keeps the pairing from drifting apart again. Alias and Rename only need `requestLeaderRefresh()`. For Rename's lost "saved" state I use `markChangedSinceSave()` instead of writing a field. I'm inferring that it means the same thing as `dataFileSaved = false`, so I need to check its definition in Session. The BumpFee case and the clock cases are left alone here. The round value still comes from `CurrentRound() + 1`, and the stored value is still the round timer's seconds, only read through the renamed accessor.

One subtlety is that requests persist until a view takes them. `RefreshPayouts` now takes the payout request and so consumes it, just as it cleared the flag before. Other readers of the old flags, such as the leader view and the save path, probably need the same conversion elsewhere. A test should replay a PayoutOption or EntryFee change and check that both `leaderRefreshRequested()` and `payoutRebuildRequested()` are true afterwards. It should check that a Rename requests only the leader refresh and marks the session as changed since save. It should also check that a round-advance change still carries the round timer's seconds.